Column lookup by name in the table code uses its own private case-insensitive comparison, while the chronology cell code already has one. Headers should be matched with the same letter-case rule the cell code uses, so the two parts agree and the duplicate logic goes away.

Right now find_column first tries the spec as a column number. Failing that, it probably collects exact matches, and then it calls matches with a local helper, same_without_case. That helper lowercases only ASCII A–Z and compares the other bytes as they are. It duplicates a comparison that chronology::cell_detail::same_letters appears to provide. If the two ever drift apart, a header could match in one place and not in the other. I'll delete the local helper, include chronology/cell.h, and pass same_letters to matches. Keeping a thin wrapper would only preserve the duplication.

I still need to check that same_letters takes two string_views and returns bool, so it fits the predicate matches expects. I also need to check that it treats non-ASCII bytes the same way, because any difference there changes which headers count as alike. A test should pin down these cases:
- A header differing only in ASCII case resolves to a single column.
- Two headers that fold to the same name still count as ambiguous.
- Numeric specs are still handled before any name matching.